Test scripts fed to the test database's isql runner break when they contain a COMMIT statement, as real isql scripts often do. The runner already commits each statement as it runs, so a COMMIT in the script should be accepted and have no further effect, as it would under isql. Scripts written for isql should then work here unchanged.

RunIsql splits the script into statements with Statements, then for each one starts a transaction on the session, prepares a db::Statement with Raw parameters and executes it. That means every statement is already committed on its own. A script line like "COMMIT;" goes through the same path: it is prepared as SQL inside a fresh transaction, which probably fails or at least does nothing useful. Since the commit has already happened, the simplest fix is to spot such statements and skip them before StartTransaction. I would do this in RunIsql rather than in Statements, because Statements splits text and drops only blank statements and SET TERM commands, and skipping a COMMIT is a question of how statements run.

To recognise COMMIT I trim leading whitespace (space, tab, CR, LF), take the first word up to the next whitespace, upper-case it with toupper on unsigned char, and compare it to "COMMIT". This accepts "commit", "COMMIT WORK" and leading newlines, and treats a blank statement as not a commit. It needs cctype. Tests should check that mixed-case COMMIT, COMMIT WORK and statements before and after a COMMIT all run, and that identifiers like COMMITTED are not skipped.